The plain line-reading path hands lines to the conversion one at a time, which is slow on large files. The workers should instead receive blocks of whole lines, each held to a most bytes and a most lines and cut only at a line end. Cutting those blocks must give exactly the lines, and the same Ctrl-Z end of data, that reading line by line gives, whatever the read sizes and buffer sizes. Lines already read before a failed read must still arrive before the error. That is needed for the block-based run to count, stop and fail exactly as before.

The reader's tests already run a table of contents-to-lines cases through every mix of read chunk (1, 2, 3, 5, 1 << 20) and internal block size (16, 17, 4096), and compare against a '|'-joined list of lines. That table encodes the line-end rules: CR, LF, CR LF, Ctrl-Z ending the data, UTF-16 byte-order marks and embedded NULs. The table sits inside one TEST body, so no other test can reuse it.

I am adding a block-returning entry point, NextBlock, that fills a caller's vector with whole lines up to `most` bytes and `most_lines` lines. The workers then cut that block themselves. The risk is that the block cut and the line-by-line cut disagree at the edges. A CR may end one block while its LF opens the next. A line may be longer than the reader's buffer or than `most`. A Ctrl-Z may sit partway through. UTF-16 input is transcoded. The right oracle is the existing table. So I lift it into a function returning a static vector, keep the old test reading from it, and let the new test copy it and append block-specific cases.

The new test's helper drives NextBlock until the result is no longer kLine or data has ended. It cuts each block with CutLines, the same cutting the workers will use, and joins the lines for comparison. It also checks the invariants on every block. A block must end on '\n', '\r' or Ctrl-Z unless the reader is at its end. It may exceed `most` only when it holds a single line, since a long line cannot be split. It holds at most `most_lines` lines. EndsData must agree with whether cutting stopped early, so the Ctrl-Z handling matches. I stop after data has ended, because lines after a Ctrl-Z must not appear.

For limits I use pairs that push at each bound. (1, 1) forces one line per block and makes every line "too long". (3, 2) and (4, 4096) cut mid-stream. (1 << 16, 1) caps by lines alone, and (1 << 16, 4096) is effectively unbounded. The extra cases target the hard spots. One is "ab\r\ncd\r\nef\r\n", where a CR lands at a block end. Another is a 26-byte line longer than a 16-byte buffer. Another is a run of mixed endings, "\n\r\n\r\r\n\n", which must give five empty lines and not seven. This depends on the LF of a split CR LF staying with its CR and never forming a line of its own. The last is little-endian UTF-16 with CR LF.

A separate test pins down failure. With 4-byte reads failing after 8 bytes and a 16-byte buffer, the first call must return kLine with "1 2\n3 4\n". The lines already gathered are given before the failure is reported. The next call must return kError. Without this, a failed read could silently drop good lines or report the error too early, and the run's line count would differ from the line-by-line run.

Beyond this file, the reader implementation needs NextBlock and its counting of line ends. The run needs to take blocks when the rules read plainly and settle line numbers as batches are taken in turn. The conversion tests compare the block run against a line-by-line run across borders such as Ctrl-Z, a CR at 4096 lines, and long lines.